The unit test and the fuzz harness each hold their own copy of the check that the parallel STL readers agree with the sequential reader. Both copies rebuild per-vertex normal sums in file order, fold every NaN to one pattern, and compare. They have already drifted apart in how they phrase the work and in how they report a mismatch. The check should live in one place, so that both callers compare by exactly the same rules. A duplicated vertex from the parallel reader should be reported in its own right, not lumped into a count mismatch.

Today the test defines Bits3, SumsByVertex, bits_of, sum_bits_of, sums_in_file_order and sums_of inline. The fuzz harness keeps its own unordered_map keyed by Bits3 with Bits3Hash, its own sum_bits, and a loop that builds sums in file order. It then walks each VertexSumTable group with for_each, looks every vertex up, checks the summed bits, and counts the vertices so it can spot loss or doubling at the end. Both copies start each vertex's sum from its first normal, add later normals in face order, and map NaN to quiet_NaN. That folding matters because which payload survives a NaN+NaN depends on operand order. The two copies match today, but nothing keeps them that way.

I'll move the shared pieces into a header, vertex_sums.h, in namespace quarvex::stl, and include it from both places. The header holds SumsByVertex, sums_in_file_order(const IndexedMesh&) and sums_of(const SummedMesh&, SumsByVertex&). The test's sums_of used EXPECT_TRUE inside its lambda, which won't work in the fuzz harness. So the shared sums_of returns a bool that is false when a vertex appears twice, and each caller reports that through its own mechanism: EXPECT_TRUE in the test, check in the fuzz code. The out-parameter lets the caller still compare whatever got filled. An ordered std::map with whole-map equality replaces the fuzz code's lookup-plus-count. Equality on the map covers a missing vertex, an extra vertex and a differing sum in one comparison, so the fuzz message now names all three together. The test's guard still only runs this comparison when the sequential read succeeded and a parallel result exists.

In the fuzz file I drop the includes it no longer needs: cmath (which was included twice), limits and unordered_map. I still need to check whether Bits3Hash, bits and the optional/vector includes are used elsewhere in that file before removing anything more. The new header needs its own includes for bit, cmath, limits, map, optional and array, plus the mesh types. A rejected sequential read gives an empty expected map in the fuzz harness; that case still goes through the early check that the parallel reader also declines.

For tests, the existing expect_parallel_agrees cases should keep passing unchanged. Beyond that, a summed mesh that holds the same vertex in two groups should make sums_of return false, and files whose normals carry NaNs with different payloads should still compare equal.